Parameter moves in the engine and in the Break stage (line level, pan, sends, the break mix) still need tests that prove they are glided rather than stepped. The test helpers can find the largest sample-to-sample step and a decay time, but they cannot tell whether a gain change leaves a click or a zipper. A gain step on a steady low tone shows up as a burst of energy well above the tone. Tests need a reliable way to see that burst, or confirm its absence, over time.

The helpers already work on a rendered buffer of floats. `largestStep` reports the biggest jump between neighbouring samples, and `decayTime` fits an RMS envelope in dB. Neither separates a deliberate low-frequency signal from the broadband splash a stepped gain causes. On a loud tone, the tone's own slope can be larger than a small zipper step, so a step threshold either misses the zipper or flags clean audio. The clearer signal is energy above a cutoff that sits well above the test tone, tracked window by window.

I mean to high-pass the chosen span with a single FFT and a brick-wall mask. I zero-pad to the next power of two, clear every bin with min(k, n−k) below the cutoff bin so both halves of the spectrum go, and invert through the forward `fft` using conj, then real part, divided by n. I taper both ends of the span with a raised cosine over `taper` samples. Without it, the span's hard edges would themselves spread energy into the high band, and a steady tone would look like a click at each end. A tapered FFT is simpler than designing an IIR high-pass here, and it has no settling transient of its own. Indices past the end of `x` stay zero.

A second helper turns the filtered signal into mean power per consecutive window, in dB. It floors the power at 1e-30 so that silence does not give minus infinity, and it drops a partial last window. A test can then render a tone, move a parameter mid-span, and require that no window near the move rises much above the quiet windows. Windows inside the taper have to be left out of that comparison.